Tests and headless runs that reopen the game pack can break when an earlier test or run has already loaded fonts. Those fonts keep reading their data in place from the old pack. Reopening the pack should leave nothing pointing into the pack being closed, so each test starts clean.

Right now the startup test calls CGamePack::Reopen(ZQ_GAME_DIR) right after it saves the working folder. The font manager is a singleton, and fonts an earlier test loaded can still hold data read in place from the pack that was open then. When Reopen closes that pack, those fonts are left pointing into freed memory, and whatever touches them next fails in a way that depends on test order. The fix is to call CFontManager::DestroyInstance() just before Reopen, so the fonts let go of the old pack first. The font manager is then rebuilt against the new pack when it is next needed.

I could make Reopen drop the fonts itself. But the other places that reopen the pack already handle their own dependents by hand, such as the texture manager and its masks, so I keep to that pattern. The same call goes before Reopen in the headless game runner, the profile fixture, and both the setup and teardown of the texture fixture. A test should run this startup test after another test that loaded fonts and confirm it still starts cleanly.